Filling a whole-pixel rectangle (typically the background) while drawing into a picture currently forces everything already queued to be drawn first. That breaks up the band-by-band drawing of pending polygons, inked areas and thin lines, and costs time on pages that mix background fills with other shapes. Whole-pixel fills into the picture should wait in the queue with everything else and be painted band by band in paint order. Fractional rectangles and drawing without a picture should keep working as they do now.

Right now `fillRect` starts by calling `flush()`, which probably both finishes the pending thin lines and runs `drawPending()`. It then fills through `painter_`, with antialiasing off when the rectangle lands on whole pixels. So each background fill drains the whole queue. `drawPending` walks the image in row bands and only touches the queued items whose `top`/`bottom` reach into the band, allowing a two-row margin. A fill in the middle of a page therefore throws away that batching for everything queued before it.

My plan is to add a fourth kind, `Rect`, to `Pending`, next to `Ink`, `Polygon` and `Thin`. I store its left, top, exclusive right and exclusive bottom in `pendingPoints_` at `begin`. In `drawPending` a rect fills each scanline in the band with `std::fill` on the row pointer, with alpha forced to 255. I clip the rectangle to the image first so the row writes stay in bounds, and I return early when the clipped rect is empty. I queue it only when `image_` exists and `QRectF(pixels) == rect`. Every other case still needs the queue drained before the painter draws. So I replace the up-front `flush()` with `flushLines()`, and call `drawPending()` only on the fallback path. That ordering matters because thin lines have to be turned into pending items before the rect goes in behind them, or the paint order would change. The recorded top and bottom are inclusive (`inside.bottom()`), which matches how the band filter compares.

Forcing alpha to 255 suits an opaque background. A translucent whole-pixel fill would blend through the painter but be written opaque here, so I should check what colours callers pass. Tests should cover: a background fill followed by shapes, which must give the same pixels as before; shapes followed by a fill over them, which must stay hidden; rectangles partly or wholly outside the image; a fill that spans several bands; and a fractional rect that still goes through the painter after the queue has been drawn.